The end-to-end run reports the program's longest UI stalls with their start times on the monotonic clock. Nothing ties those times to what the test was doing then, so a stall can't be traced to a step, a screenshot or a mark. We want the test's actions timestamped on that same clock, kept in a readable timeline in the artifacts, and available for lookup by time.

Session::shot today grabs the screen to artifacts/<name>.png and records nothing about when it happened. The program times its stalls with std::chrono::steady_clock, so the test needs its own record on that clock. Wall time or a counter of frames heard would not line up with what the program prints. I'll keep an in-memory vector of (ms, text) pairs in the Session. Each entry is also appended to timeline.txt under the artifacts directory, so the timeline survives a crash. shot records "shot <name>" itself. Elsewhere, mark() and the fixture's SetUp record "mark …" and "step …" so the speed test can name the step and the last action before each stall.

The lookup gives the last note at or before a time, plus how long before that time it was made. Notes come from one monotonic clock in order, so the vector stays sorted and std::upper_bound followed by std::prev is enough. That needs <algorithm>. If the time falls before the first note, it returns an empty string and leaves *since unset. A note made at exactly that time counts as before it. since may be null. A test should check exact-match times, times before any note, and times between two notes.